Two password dialogs each carry their own Esc handling that clicks "Cancelar", duplicating logic the base form already owns for Esc. The base form should let a window say which button Esc presses, so dialogs stop hand-rolling key handling and behave consistently.

Right now TPasswordDlg and TFrmPassword each override keyPressEvent. For a plain Esc with no modifiers, each override accepts the event and clicks its cancel button. For anything else it falls through to ui::Form::keyPressEvent. The base Form already catches a bare Esc and closes the window only if escCloses is set, so the same check lives in three places. I'll give Form a QPushButton* escClicks, defaulting to null. When it is set, a bare Esc clicks it and takes priority over escCloses. Each dialog then just assigns its cancel button in the constructor, and I drop both overrides and their header declarations.

A pointer to the button fits better than a virtual hook. The dialogs only ever want "click this button", and clicking keeps each dialog's own cancel path: close() in TFrmPassword, and whatever CancelBtn is wired to in TPasswordDlg, which may lead to formClose ending the program if no login happened. While in TFrmPassword, I'll also fold its adjustSize/setFixedSize/centerOnScreen ending into a shared fixSizeAndCenter. The test should pin down three things. Esc clicks the named button exactly once and leaves the window visible even with escCloses on. Shift+Esc does not click it. Clearing escClicks brings back the close-on-Esc behaviour.